The worksheet grid model keeps its own copies of the field positions in a line (the place, mode and offset fields). Its row colouring depends on the bare numbers 12 and 6 instead of the shared rows-per-place count. The level chart feed repeats the same kind of local constants. The model also still carries in-place row editing (swapping rows, removing one, renumbering places), which probably nothing uses any more. I want the line layout defined in one shared place, the colouring tied to it, and the dead row operations and their test gone. Then a layout change is made once.

Right now the grid model declares its own field indices at the top of its file: the place field at 2, the mode field at 3 and the offset field at 4. cellView and isOffsetColumn read them, and cellView returns "-" for the mode and offset columns on any line that is not the level line. background shades a row when row % 12 < 6. The level chart feed has its own place-field constant and a level-grid-row constant of 2. The worksheet layout header already states that there are five leading fields and six grid rows per place. So the same facts about layout live in three places and can drift apart.

I'll give the leading fields named indices in the layout header, next to kLeadingFields, and have both files use them. I'll name the offset one kOffsetsField because that field holds the ten offsets on the level line. The model's local definitions then go, and the references switch to the shared names. For background I use row / kGridRowsPerPlace % 2 == 0, which shades the even places. With kGridRowsPerPlace at 6, this gives the same result as row % 12 < 6 for every non-negative row, so the colours on screen do not change. The chart feed's level row should also come from a shared kGridLevelRow. That constant is probably meant to live in the same header, and I need to check that it exists there with value 2. The excel side moves onto shared names in the same spirit: kPlaceField, kRowsPerPlace and the report labels.

swapRows, removeGridRow and renumberPlaces edit the grid model's rows directly. As far as I can tell, only a dedicated test calls them. Before I delete them I'll search for any other caller. Removing them means taking them out of the header and its comment block and deleting the SwappingRowsKeepsThePlaceNumbersAndRemovingRenumbers test.

With rows no longer removed one at a time, the chart feed's connection to rowsRemoved and its comment about deletion bursts become stale. The feed should refresh on dataChanged and modelReset only. The other grid tests, covering cell texts, the "-" placeholders and tab refills, should keep passing unchanged. That confirms the shared indices match the old ones. A test that checks background across the first few places would pin down that the shading still alternates every six grid rows.